When the language switches, every grid column title is set one at a time. Each title change notifies the grid header separately, so the header lays itself out again once per column. Grids that are hidden also re-lay their headers at that moment. A language switch should update each grid's header once. A hidden grid should wait and update when it is next shown, so switching stays cheap.

Today the localizer loops over the column titles and calls SetTitle on each one. Each call fires TDBGridColumns::titleChanged(column), and that goes straight to DBGridModel::ColumnTitleChanged, which emits headerDataChanged for that single column. A grid with several columns therefore makes its header hear several times, and a hidden grid hears just as often. I'll have the columns object set all titles in one call and gather the changed range, then emit a single titlesChanged(first, last). A lone SetTitle still emits right away. Batching in the localizer instead would leave the columns unable to tell single changes from bulk ones. The grid sits between the columns and the model. If it is visible, the model copies the titles and tells the header. If it is hidden, the model still copies the titles, so headerData is already right, but it stays silent, and the grid remembers the range. When the grid is shown, showEvent tells the header.

The model clamps first and last to both the column spec and its own column list, and returns early when the range is empty. Several hidden updates should widen the stored range rather than replace it. The test sets both titles once and expects exactly one header notification covering columns 0 to 1. Then, with the grid hidden, it sets titles twice, checks that headerData already reads the new title and that no header notification has come, and finally shows the grid and expects one notification covering 0 to 1.